The vault header still declares a per-channel sample limit for loading takes through openTake, while loads now go through TakeFile::loadTake and are capped in bytes. Drop the leftover sample limit so only one loading limit remains to read and maintain.

The header keeps kMaxLoadSamples, one shifted left by 28 samples per channel, next to a comment saying openTake uses it and that TakeFile::loadTake counts its limit in bytes through TakeFile::kMaxLoadBytes. The drawer loads through loadTake with kMaxLoadBytes, both when a take is applied and when refitToRate reads it again. So the sample constant is probably dead. Having two limits in two units invites someone to change one and expect the other to follow. I'd rather delete it than redefine it in terms of kMaxLoadBytes, because a second name for the same limit keeps the confusion alive.

Before deleting it I need to grep for kMaxLoadSamples and openTake across the project, tests included, because a stale use would stop the build. This is a cleanup pass. I'm also dropping an unused VaultHandshake include, folding the drawer's repeated buffer assignment into one helper, and merging two near-identical host-call tests into one table-driven test. No behaviour changes, so the existing tests only have to keep passing.